The log append runs as root and opens the log path in a way that follows a symbolic link sitting at that path. If someone plants a link where the log should be, the append lands in whatever file the link names. If the link dangles, the append creates that file. Appending to the log should never follow a link at its path.

OpenRegularFileForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and only wraps it with fdopen if the target is a regular file. That check runs after open has already resolved a link. A link to some regular file passes the check. A dangling link has already created its target through O_CREAT. Checking the path with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW makes open itself refuse a final-component link, so the refusal comes with no gap. A refused open gives fd < 0 and the existing nullptr return, so callers already handle it as a failed append.

The same reasoning applies to ComponentLog::Sync, which also needs O_NOFOLLOW. It also applies to the constructor's "touch", which follows links and should become a prepared command. O_NOFOLLOW only covers the last component; links in parent directories are still followed.

A test should put a link at the log path, both to an existing file and dangling. It should check that the append fails, the target stays unchanged, and no file is created.